When the PostgreSQL server drops the connection mid-session, our wrapper sometimes reports it as an ordinary query failure rather than a lost connection. Rolling back on such a dead connection can also throw. A dropped connection should always be reported as connection-lost, and a rollback on a connection that has just died should not raise an error.

Right now the error builder gets its kind from KindOfSqlState on the SQLSTATE. It only forces kConnectionLost when PQstatus says the connection is no longer CONNECTION_OK. libpq can report "server closed the connection unexpectedly" before it marks the connection bad. Such an error carries no SQLSTATE, so KindOfSqlState is handed an empty string and gives back some non-connection kind. That also hurts Rollback. Its early return checks PQstatus, so on a connection that is broken but not yet flagged it goes on and runs ROLLBACK, which then throws.

Every error the server reports has a SQLSTATE, so I'll read a null or empty state as a libpq-side connection failure and map it to kConnectionLost. The PQstatus check stays as a backstop. In Rollback I'll keep the status check, and I'll also catch a DbError of kind kConnectionLost from the native ROLLBACK and swallow it. Any other kind is rethrown. I'm keeping it narrow so real rollback errors still surface. Callers that branch on kConnectionLost probably need a look for retry behaviour. Tests should check that an error with an empty SQLSTATE classifies as kConnectionLost, and that Rollback after the server ends the backend does not throw.